GLO.STARTUP and GLO.CANADIAN are compared and assigned as bare numbers (0, 1, 2, 3, 4, 5, 6, 9) all over the code, so nobody can tell which mode or tax regime is meant. Relabelling by tax regime is also hand-coded in each place. Those places can drift apart, and it is unclear what an unexpected value should show. The values need readable names, and relabelling needs one consistent rule.

Today the menu relabel in AMain checks GLO.CANADIAN == 1 for "By Province" and == 3 for "By County". The customer browse title switches on 3, 4 and 6. About::Kill tests GLO.STARTUP == 1 for the first run. The password module keeps a local RightPassword = 9. Several of these numbers carry more than one meaning. Value 1 is first run, address labels and backup. Value 2 is shipping labels and restore. So I want named enumerators in the dict namespace, where other code already reaches for dict::Benign and dict::Button*. I'll give the shared values aliases rather than fold them into one name. The enums stay unscoped and BYTE-based so they still compare and assign straight against the existing fields and still work as case labels.

For the tax regime I add a small lookup that takes a four-row table in regime order and returns one row. Any value outside 1..4 falls back to the sales-tax row, because that is the first-run default. Under that rule an out-of-range regime still gives "By State"/"By County" in AMain::relabel, where the old if-chain gave "By State"/"By Country". A test should pin the row each of 1 through 4 selects, and also the fallback for 0 and 5. The other uses of STARTUP and CANADIAN across the code still need a look so they can switch over to the names.